Saving the address list from the command line (/scomma, /stab, /sjson and the rest) has no say over IPv6 rows. The window can now show IPv6 addresses after the IPv4 ones, but a scripted save cannot ask for them, or leave them out, whatever the stored setting is. I want /ipv6 and /noipv6 switches that override the stored choice for that one save, can go anywhere on the line, and appear in the /? text. A save should list IPv4 rows first and then IPv6 rows. If the IPv6 table cannot be read, the IPv4 rows must still be saved.

Today the parser gives a `CCommandLine` holding the action, the save format, the file, the `SaveOrder` and the `StoredListSort`, and nothing else. The test helper `Save` builds exactly those five fields. So there is nowhere to record a choice about IPv6. The usage text is only checked for `/scomma`. Whatever the save path writes, it has no per-run way to include or drop the IPv6 table.

I'll add a three-way field instead of a bool. It is `Stored` when no switch is given, so the save follows the setting the window keeps (probably the same show-IPv6 value the form reads). It is `Added` for /ipv6 and `Left` for /noipv6. A plain bool would lose the difference between "say nothing" and "say no", and that difference is the whole point of an override. I'll give the field a default in the `Save` test helper so every existing expectation keeps compiling and still means the stored choice.

The switches should behave like /sort and /nosort. They match case-insensitively with either prefix, so `-NoIPv6` and `-IPV6` count. They can come before or after the save switch. They are meaningless without a save switch, so a bare /ipv6, or /noipv6 with /nosort, is refused by naming /scomma, the same way a lone /nosort already is. Giving the choice twice is an error, whether the two conflict or repeat. The message names the second switch in its canonical lower-case spelling. So /ipv6 followed by -IPv6 blames `/ipv6`, and /noipv6 given twice blames `/noipv6`. Then a user sees which token the parser tripped on.

Building the rows is the other half. I want it to be a small function, `SavedRows`, that I can test without touching the real tables. It takes the IPv4 rows, whether IPv6 is wanted, and a callable that reads the IPv6 table. It returns the IPv4 rows converted with `ToListRow`, then the IPv6 ones. The reader is a callable, not a ready list, so that when IPv6 is not wanted the table is never read at all. If the read throws a `CError`, the function keeps the IPv4 rows and drops only the IPv6 part. A denied or missing IPv6 query should never cost the user the save they can still get. Whether that failure should also be reported somewhere, probably on stderr, still needs a look at the save path.

The tests should pin down several things. With no switch, the parsed choice is `Stored`. /ipv6 after the file gives `Added`. `-NoIPv6` before `/sort ~ip` and `/sjson -` gives `Left` alongside the given order, the descending sort on column 1 and the empty file name that `-` means. `-IPV6` after /nosort gives `Added`. The usage text must contain `/noipv6`. For `SavedRows`, one IPv4 row and one fd00::1 IPv6 row come out in that order, and the reader is called once. A second call with IPv6 off leaves the call count unchanged. A reader that throws error 5 still yields the IPv4 row. The refusal cases cover the conflicting pair, the doubled /ipv6, the doubled /noipv6, the bare /ipv6, and /noipv6 with /nosort.

The wider work goes beyond this file. `CCommandLine` and its equality need the new field, and `ParseCommandLine` and `UsageText` need the switches. The save entry point has to resolve `Stored` against the kept setting and call `SavedRows` with the real IPv6 reader. The test includes `tests/TableBuilder.h` for the `test::V6` helper that builds the IPv6 address.